When the player is launched by another program, the caller passes its window number as a "/#" switch (for example "/#4660") on the command line. That switch should be taken out before the normal switches are read. The player must keep the number, and the rest of the line must parse as if the switch were never there, with no error message, even when a bare "/#" also appears.

AssembleCommandLine reads the whole command text, turning switches such as "/L2" into fields like LoopCount and leaving the file name in the text. A caller-window switch is not a player option, so in that parser it probably either shows up as an unknown switch or stays in the file name. Rather than teaching the option parser about it and storing a launch detail in PlayerOptions, I want the entry code to remove it from the text first and return the number. That gives the launcher the value before any options are assembled and leaves the parser unchanged. The same pass moves the direct-sound selector's default to SelectDirectSound, with ResetPlayerOptions restoring it. Tests that want no driver must now install nullptr themselves, so the fixture probably needs a look.

The edge cases are a number followed by a bare "/#" on the same line, and text with no switch at all. For the second, the result should be 0 and the text should stay untouched. The test should check that "/#4660 a.vxl /# /L2" yields 4660. After assembly the text should be "a.vxl" with LoopCount 2 and no shown messages. "a.vxl" alone should give 0 and stay the same.